When a form fades in on show and the fade is cut short, by hiding the form or by freeing the component, the window can stay layered and partly transparent. It should end as a finished fade would. Also, WindowState should report the real state while the window system draws the frame.

StartFade makes the window layered at alpha 0, marks the fade Pending and arms the first timer. As far as I can tell, fadeTarget_ is only settled once the timer actually runs the fade. So if StopFade comes during the Pending phase, or early in the fade, it probably has no correct end value to apply. I want StartFade to compute the target up front: 255 when the animation (or forAll) runs without AlphaBlend, otherwise alphaBlendValue_. That way any stop lands where the fade would have. The destructor also has to call StopFade while the host is alive and before it restores the border icons. Otherwise a freed component leaves the timer and the layered style behind. The test should cover both hiding and freeing, at 0 and 20 ms into the fade. It should check that WS_EX_LAYERED is gone at once and stays gone after running the clock on.

Separately, WindowState returns the cached windowState_ in every case. When the component is not skinnable, the window system draws the frame and the user can change the state directly, so the cache can go stale. In that case I want it to ask the form. The form is only reachable when it exists, we are not designing, and the form is not csDestroying. In every other case the cached value stays.